In the main window, a button that isn't offered still shows up. The profile bar button and the macro button are hidden until there is something for them to do, but the skin's background picture has every button drawn into it. The user therefore sees buttons that do nothing when clicked. Buttons that aren't on offer should not appear in the window at all. Once a button is offered, for example the macro button after the parts are set, it should appear again.

CKestruneDlg already hides and disables controls that are not offered. SetParts, for instance, calls setVisible(offered) on the macro button. The trouble is that the skin's main background image already contains each button's artwork and glow. Hiding the widget only removes the widget itself, so the drawn button is still there underneath it. One option is a separate skin image for each state, but the skin files come as they are. What I plan instead is to build a copy of the background. For every image-button key in MainWindowSkinKeys whose widget is missing or hidden, I paint over its skin rectangle, widened by a few pixels to cover the glow. Each row gets a left-to-right blend of the pixels just outside the area, so it roughly follows the background's gradients. Keys whose rect MarksHidden are skipped. The area is clipped so the neighbouring pixels stay inside the image.

This copy has to be rebuilt in OnInitDialog, and after SetParts when a background exists. It is drawn in an overridden paintEvent, which falls back to the base class when there is no background. ExitSequence has to drop the copy as well, since it releases the skin. The test should render the window and compare a pixel inside each button's picture, away from its caption, against main_normal.jpg. FUNC_DEFAULT and FUNC_MACRO should differ from the skin and CONTROL_OK should match. After SetParts supplies openKeyAssignment, the macro button's pixel should match the skin again.